Certificate facts such as serial and validity times are still learned by running openssl and parsing the text it prints. That parsing is fragile: it depends on OpenSSL's exact output format, and a second, separate parser for the notAfter line lives elsewhere. It also costs extra program calls for every issuer check and read-back. Certificates should be read directly, inside the process. Times must still appear in messages exactly as OpenSSL prints them, such as "Dec 16 07:58:27 2026 GMT", with the day padded by a blank. The rule tests should read their certificates the same way the product does.

In this test file, the fixture's Facts helper calls ReadCertificateFacts(path, nullptr, error). It checks the result with EXPECT_TRUE and falls back to an empty CertificateFacts. DefaultChainRulesTest.BreaksNone does the same for User, sub_CA and CA, asserting on an optional each time. Two tests cover the text side. ParseCertificateFacts must reject empty text and text without a certificate. ParseOpenSSLTime must turn "Jan  1 00:00:00 1970 GMT" into 0 and "Dec 16 07:58:27 2026 GMT" into 1797407907, and must refuse "16 Dec 2026".

All of this exists only because facts come from openssl's printed output. The advice code carries its own copy of the same idea: NotAfterIn, with a Words splitter and DaysFromCivil. I could merge the two text parsers into one. That would still leave me depending on a print format and on extra openssl runs. Instead I want to read the certificate in the process and turn times into text only for display. With that, the parse-from-text tests have nothing left to test, so they go.

The test helpers can shrink to a single call to ReadCertificate from CertificateReader.h. It probably reports its own failure, so the error string and the optional handling leave this file. The one behaviour that must still hold is the display format. TimeText(0) has to give "Jan  1 00:00:00 1970 GMT", with the blank-padded day. TimeText(1797407907) has to give "Dec 16 07:58:27 2026 GMT". These are the same two instants the old parse test used, so those values carry over. English month names must appear whatever the locale.

Other code moves with this. EndsAfterIssuerQuestion should compare numeric times rather than issuer text. The fault-injection tests count one fake call per step, because issuer checks and read-backs no longer go through the program. Their unreadable-output messages now name the file and what it fails to hold. The old hierarchy in those tests has to be real so the issuer checks pass. The export operation's read-backs should use the in-process readers too. I still need to check that every former caller of ReadCertificateFacts is moved over.